The user-name form's "Generate maximum of" field has a spinner that reads typed text loosely. A pasted word, a negative number, an exponent or a line break can stay in the field while the stored maximum quietly stays different. Only digit text should be accepted, clamped to the allowed range. When the user leaves the field with anything else, they should get an error beep and a message naming the field, and the field should show the kept value again.

Today the spinner's arrow step and its textEdited handler both read the text with QString::toInt and a success flag. So a sign such as "-5" counts as a number and is clamped to the minimum. A run of digits too long for an int simply fails and is ignored, when it should count as past the top. On editingFinished the form only acts when EditMaxTextOnExit changes the text, which is the empty case. Any other unparsable paste, such as "Rain" or "4\n2", stays visible while the position does not change. I want one digit-only reader that trims blanks and clamps to min..max, and that returns no value for anything else. A bare toInt accepts too much, so I check every character against '0'..'9'. That should also refuse non-ASCII digits like "\u0663".

Texts longer than 18 digits count as max+1 so toLongLong never overflows, and anything over 64 characters is refused outright. On leaving the field, a refusal restores the shown position, beeps, and reports the field and its range. A valid number whose canonical form differs from the typed text is written back, so "0" shows the minimum and surrounding blanks go. A test table should pin "7", " 12 ", "0" to 1, "5000" and twenty digits to 999, and refusals for "-5", "1e3", "Rain", "", "4\n2" and "\u0663". It should also check the start of the refusal message. The shared hostile texts probably need to move to a support header so a form-level test can reuse them.